A full redraw of the curve window reads every point of the curve twice. Once is for the main graph and once more, from the start, for the overview. In a full redraw the points are cold in the cache, so for long device reads this second pass is a real cost. When the view starts at the curve's start and the overview's mapping is known before drawing, both graphs should come from a single pass over the points. The overview must stay exactly what it is today. If the expected length turns out wrong, drawing must still be correct.

Today KurveAusduennen walks the curve from xStart to xEnde for lines, steps and markers, summing whole pixel columns of lines into stretches. It then runs a separate loop from j = 0 that walks every line again for the overview, keeping first, lowest, highest and last per overview column. With an `uebersicht` callback, the overview's mapping is only set after the graph walk, because the curve's length is learned on the way. That ordering is what forces the second pass. The overview cannot be fed while its mapping is unknown.

The remedy is to let the overview go along with the graph walk when that walk starts at the curve's start (xStart <= 0.0) and the mapping is known up front. That holds always without a callback. With a callback it holds when the caller supplies an expected length, so I add `laengeErwartet` with a default of 0.0 and map the overview from it before walking. At the end I still add up the true length from where the walk stands. If it differs, I remap and walk the overview again from the start. `UebersichtAbbilden` then has to drop whatever the overview kept so far, so it clears the target's overview row. A wrong guess therefore costs only the old second walk and never a wrong picture. I prefer this to measuring the curve first, since measuring is itself a full pass. The caller passes XEnde + 1.0, since after "full view", a read or a load the view covers the whole curve. That should probably match the length as the overview reckons it, but it is worth checking.

Feeding stretches to the overview needs two things. First, a stretch must not cross an overview column. The overview columns are usually much wider than graph columns, but the boundaries don't align. So I track where the open overview column ends and break a stretch when the next line would start past it. When the overview does not go along, that bound sits at the int64 maximum and never cuts anything. When it does, it starts at the minimum so the first stretch computes it. Second, a stretch hands the overview four points: its first, both extremes in order, and its last. These can coincide, and how a column gets split into stretches must not change the kept series. So `Linienausduenner::SpalteAbgeben` should drop a vertex equal in coordinates to the one kept just before, instead of comparing sequence numbers. Single lines outside a stretch feed just their start point.

The graph loop's exit also has to leave a clean resume point. Right now it breaks before advancing, when `ende > xEnde`. I move the check after `t = ende; ++i`, so the walk stands at the start of line i. The overview loop can then continue from j = i with ti = llround(t). The length sum from i plus t stays the same total as before.

Edge cases to cover: a view that starts inside the curve, where the overview walks alone as before; a callback with no guess; a wrong guess, which resets j and ti to 0 after remapping; the closing line, which breaks out of stretches on its own; and an empty curve. The trailing point back to p[0].Y now uses ti directly.

Tests should compare the overview from the shared walk against the overview walked alone. They should do this across overview widths, so that stretch boundaries fall differently against overview columns, and for ramps, one-unit lines and varied lengths. They should also check that the callback still receives exactly Kurvenlaenge.